Each line of the draw recording carries only the primitive and a bare number for the graphics object that drew it. Nobody can tell which frame or simulation time a draw belongs to, which gauge made the object, or whether it drew on a gauge surface, an off-screen bitmap or nothing at all. Lines should state all of this, so recordings can be read and compared per gauge and per frame.

Right now a DrawRecord holds kind, the numeric source and the geometry, and toJsonLine writes "source" as a plain number. Graphics::create(Bitmap*) just forwards to the HDC overload, so a back buffer can't be told apart from a gauge surface. A recording graphics object isn't marked either. I'll give the record a target enum (surface, bitmap, recording), have Graphics::Impl set it, and write "source" as a string that combines the target name and the number. The frame, the time and the gauge can't come from the record, because a graphics object doesn't know them. The file recorder knows the frame and knows which gauge was current when each object was made.

So toJsonLine takes an optional DrawStamp pointer, with nullptr as the default. When the stamp is given, its fields come first and an empty gauge is written as null. Other callers that don't pass a stamp probably keep their current prefix, though "source" changes shape for every caller, and any reader that expects a number needs a look. The recorder keeps a source→gauge map, filled when a graphics object is created with the current gauge, and clears it when the file is reopened. A test should check the key order with and without a stamp, the "bitmap N" form for a bitmap Graphics, and that a missing gauge gives null.